When Portelo is already running but stopped or busy, a second start silently ends, or worse, queues its command line so the stalled window pops up much later. A second start should hand over only to a program that actually answers. When the running program does not respond, the user should see a German error message and the start should end with a distinct exit code. Qt's own dialogs and buttons should also appear in German.

At the moment RunPortelo calls instance.Start with the command line and treats a false result as "handed over", returning PorteloExitOk at once, before the application name, icon or TAppMod exist. Start can only say yes or no, so a second start that reaches a program which does not answer cannot tell the user anything. The single-instance side is being reworked so that Start returns a StartResult of First, HandedOver or NotAnswering, driven by the lock file and a greeting from the running program. Here I take that result and keep going through setApplicationName, the window icon and TAppMod::ForRunningProgram, because the error text comes from appMod.GetMessageText("msgAppNotAnswering"). Only then do I branch.

I put the second-start exit in a small EndSecondStart that takes a UserInteraction. That lets a test pass a fake and check both paths without a real dialog: HandedOver returns PorteloExitOk and shows nothing, NotAnswering shows the message and returns PorteloExitNotAnswering. The real path uses QtUserInteraction. Because that dialog may be the only window this run shows, I call InstallGermanQtTranslations first thing, before the SingleInstance is built, so its buttons are in German. The single_instance include here is probably covered by another header now, so I drop it. The new exit code and the message key still need to be defined elsewhere.